When a file can only be rewritten in place, because its folder takes no new file, a full disk or a file-size limit can stop the write partway and leave the file half old, half new. The write should fail before the old content changes. A signal arriving mid-write should wait until the file is whole.

Today WriteInPlace opens a TTextFile on the path, runs the writer into it and closes it. TTextFile flushes whole blocks once the buffer reaches BufferSize, so by the time the disk or RLIMIT_FSIZE refuses a block, earlier blocks have already overwritten the old content. To fail before anything changes, I need the full new content and its size first, then room reserved for it, and only then the overwrite. The writer takes a TTextFile&. Giving the class a mode that keeps everything in memory, never flushes, makes Close a no-op and hands the text out through TakeText lets the existing write callbacks run unchanged. Adding a second writer interface would mean touching every caller.

The in-memory mode needs only a flag beside fd_. Write skips FlushBlock when it is set. WriteInPlace then holds signals through the cleanup object, reserves the room, and writes. It also has to cope with content shorter than the old. A test should check three things: with a 1000-byte size limit, writing 3000 bytes fails with the old text intact and no extra entry in the folder; a short write replaces a longer file; and a SIGTERM sent at the new SpaceReservedInPlace stage is delivered only after the whole text is on disk.